The ABX test screen can only run a fixed number of trials at one gain: the training gain. A listener has no way to find out how small a gain change they can still hear. We want a second procedure on the test screen, chosen next to the file, that finds the listener's threshold. It should adapt the gain from trial to trial, store the gain each trial was played at, and end the session on its own once it has an estimate. It should also store that estimate with the session. Fixed-gain sessions must keep working exactly as now.

Today the testing screen builds its controls from a trials spin box and the audio file combo box. When a session starts, it hands the engine one filter config, `setFilterConfig(frequency, gain)`, and the session is sized by `numberOfTrials`. AbxSessionFlow runs the trials and `storeTrial` writes each answer. Nothing ever varies the gain within a session, so there is no way to measure a threshold.

I want a procedure combo box with "Fixed gain" and "Find threshold", holding the data "fixed" and "threshold", placed below the file list. To fit it within the page's height, the gap after the status block shrinks from 40 to 20. The screen will hold an optional Staircase that exists only in a threshold session. It is emplaced from the training gain when the session starts and reset otherwise, and the engine gets `staircase->currentGain()` in place of the integer gain. I keep the staircase in the screen rather than inside AbxSessionFlow. The flow stays about trial order and timing, and the screen already owns the engine and the database calls. After each answer, `applyStaircaseGain` moves the engine to the next trial's gain. When the staircase finishes, `storeThresholdOutcome` writes its estimate beside the session. Each trial's gain goes into a separate trial_gains table keyed by trial id.

The trial count needs care. In threshold mode the user's number no longer matters, so `plannedTrials` returns the staircase's limit. `showTrialsChoice` disables the spin box and gives it a tooltip saying the session ends after 8 reversals or 80 trials. Switching back must re-enable it, clear the tooltip and restore the earlier count, 12 in the test. The attempt label follows `plannedTrials`, so the change handler calls `showAttempt(1)`. The session row probably should be created with `plannedTrials()` rather than `numberOfTrials`, which I still need to check in the start action. If a threshold answer can't get its gain stored, it shouldn't count toward the staircase.

For the tests, the widget test pins down the combo's items, its 250×30 size, its caption, and that the file list is still the first combo box. It also checks the spin box state and attempt text in both modes. The session tests record the engine's output and check that each trial plays the shelf filter at the staircase's gain, with stored gains in answer order. That needs a `setSessionCoin` hook so the A/B assignment is deterministic.